The device-database requirement checker misses four kinds of bad description, and each one breaks generation later. An IOCSR layout can ask for more frames than can be built. A KMM2 frame can be too small to hold its headers plus one record byte. A padding settings block can be longer than a CRAM frame. A sector array can name a sector that loads itself, so sectors nest without end. These should be reported as findings when the description is checked.

Requirement rows are made of a shape and an optional condition. The shape enum and the condition enum cover things like GRID_AT_MOST and GROUP_PRE_POST, but none of them states these four limits. I am appending the new values after the existing ones instead of inserting them into the lists, so the ordinals of the existing values stay put. The new shapes are IOCSR_FRAME_COUNT, KMM2_FRAME_ROOM, NAMES_NO_LOADING_SECTOR and PAD_ROOM. The new condition is KMM2_SECTION, because the KMM2 room check only applies when SOF_OFFSETS row 0, column 3 holds a section type from 5 to 9. I could have reused a generic AT_MOST row, but the limits here are derived from other blocks, such as the CNOC and CNT headers of the parent description, so they need their own shapes.

Other places have to follow. The shape and condition text switches need entries. The condition evaluation needs a KMM2 case, which must return false when SOF_OFFSETS is narrower than 4 columns or has no rows. The TK_HIP_KMM, IOCSR, dyn-pad and sector-array row tables need the new rows. Tests should cover a frame exactly at header bytes + 20, which must be rejected. They should also cover missing header blocks, which this check must not report, and a sector that names its own device file.